Item objects expose their checkpoint, tag and jump ID as plain public fields, so any code can read or overwrite them directly. These should be reached only through item accessors, so the item controls how its carried checkpoint is attached, detached and owned, with no change in behaviour.

Today DrainFrom reads entry.Item->Checkpoint directly. It unlinks the checkpoint from the victim only when cp->ItemInfo points back at the item, meaning it is attached rather than merely carried. On the re-add path it nulls the field by assignment, hands the record to SetCP, and then bumps the victim's CPCount itself. Because the field is public, nothing stops a caller from overwriting a pointer the item might own. The item already frees an unattached carried checkpoint when it is deleted, so a stray assignment could leak or double-free.

I am routing every access through the item's getter and setter here and at the other call sites: the reader, the editor's modify and replace, InternalFreeItem, SetCP and the checkpoint API. Keeping the raw field with a comment would not enforce anything. The attached-versus-carried check and the detach-before-SetCP order have to stay exactly as they are. Tests should pin down that draining preserves checkpoints, chain links and CPCount, and that a carried checkpoint is still freed with its item.